When a resize, canvas resize or border step would make the image larger than the largest supported texture side, the tool either stops with a vague "please check your inputs" error or lets the oversized target go on to the texel-count check and the resize itself. Users cannot tell what went wrong. Each of these steps should fail early with a message that names the step, gives the size the result would have (with depth only when it is above one), and states the side limit. An input that is already oversized on a side should not be rejected when the step does not grow that side.

Today ResizeStep works out the target extent, adjusting it for the square and power-of-two options, and then checks FitsTexelCount against the larger extent of each axis. CanvasStep checks FitsTexelCount on the target and then calls ResizeTextureCanvas. BorderStep checks FitsTexelCount on the width and height plus twice the border and then calls AddMirroredBorder, failing with "Error: Failed to add a Border. Please check your inputs." None of the three compares a single side with kMaxTextureSide. So a target with one huge side either reaches the texel-count check and the resize code, or stops with a generic message that does not say the side was the problem.

I want one helper that all three steps call before their existing checks. It takes the step's failure prefix, the current extent and the proposed width, height and depth as 64-bit values, and returns either an empty string or the full error text. The existing FitsTexelCount checks stay where they are, because a side limit and a total-texel limit are different conditions. Building the message in the helper keeps the wording the same across steps: "<prefix>: the result would be W x H texels, larger than <limit> on a side.", with " x D" added only when depth is above one, since most images are 2D.

The subtle part is which sides count. A side fails only if it is over the limit and also larger than the current side. If I rejected every side over the limit, an input that is already oversized could not be cropped, resized smaller or given a border along the other axis. Comparing against `current` means only growth past the limit is an error. For the border, I compute width and height in uint64_t as size.Width + 2ull * x, so a large border value cannot wrap around in 32-bit arithmetic and slip under the limit. Depth is passed through unchanged there, so it never counts as growing.

Tests should check that a resize or canvas target with one side just over the limit fails with the exact message, including the prefix and numbers, and that a target exactly at the limit does not trigger it. The depth part should be left out when depth is 1 and included when it is larger. The border cases should cover a limit crossed only because of 2·x, and a huge border value that would overflow 32 bits. There should also be a case where an input already over the limit on one side is shrunk on that side or grown only on another side within the limit, and passes this new check.